The per-band EDI data window has the rules for each band's multiplier and new-square bonus written straight into the dialog: which bands start the multiplier at 1, the bonus range, and the 50-point step on one band. The remarks memo is also split into lines by hand, in the same way as the Cabrillo export window does it. Because this logic lives only in widget code, it cannot be checked without a UI and can drift between copies. The window should behave exactly as it does today, with these rules kept in one testable place.

Today the constructor of EdiBandDataDialog loops over the bands and computes the limits inline. Bands 0 and 3 get a multiplier range of 1 to 100 and the others 0 to 100. Band 0's bonus runs from 0 to 2000, and every other band runs from INT_MIN + 1 to INT_MAX. The bonus step is 50 on band 3 and 1 elsewhere. In bandSettings() the remarks text has one trailing newline chopped, and if anything is left it is split on '\n'. That is the same memoLines helper the Cabrillo export dialog keeps in its anonymous namespace.

I'm moving the limits into the Edi core as a bandLimits(band) function returning a small struct. The struct defaults to a multiplier of 0–100, a bonus of 0–0 and a step of 1. Band 0 sets only bonusMax, so its minimum stays 0. The other bands set both bonus bounds. With that in place the dialog can just apply the struct, and <climits> moves with the INT_MIN/INT_MAX use. I'm choosing this over a table in the dialog because core code can be unit-tested without widgets.

For the remarks, I'm lifting memoLines into a shared memo-text unit so both dialogs use one implementation. Its edge cases are worth pinning in tests. An empty field gives no lines, and a lone "\n" also gives no lines. Only one final break is dropped, so "a\n\n" yields "a" plus one empty line. A blank line in the middle is kept. bandLimits is also worth a test covering bands 0, 3 and one other band against the current values.